The settings dialog's numeric fields, each a spin box paired with its numeric edit as buddy, use a class called simply TUpDown. That name is generic enough to collide with, or be confused with, other up-down types in the project, and it does not say that this control belongs to the settings dialog. Give it a name tied to the settings dialog, and use that name everywhere the dialog and its tests refer to the fields. Behaviour must not change: the same eight fields, the same object names, and the same Enter and Escape handling.

Today the header declares TUpDown as a QSpinBox subclass with Q_OBJECT. Its constructor takes a TNumEdit buddy, a minimum, a maximum and a step, and Buddy() returns that edit. TPagesDlg holds eight of these fields: UDDepth1, UDNswMax, UDNmax, UDTorqueMax, UDDNsw, UDmaxD, UDminN and UDRowNum. They are built by the private upDown factory and returned in page order by UpDowns(). The constructor loop, OKBtnClick and the tests all go through that list.

The trouble is the name itself. An unqualified TUpDown is the kind of name another part of the project probably uses too. If two such classes end up in one build or behind the same includes, the result is a clash, or at least confusion about which one is meant, and Q_OBJECT adds a meta-object class name that would also be duplicated. Wrapping the class in a namespace would also work. But then every use in the dialog and its tests would need qualifying, and findChild would need the qualified type. A plain rename to TSettingUpDown is simpler and makes it clear the control belongs to the settings dialog. I keep the base class, constructor signature, Buddy() and the m_buddy member as they are.

Everything that names the type has to follow. That means the header declarations, the member pointers, the UpDowns() return type and the upDown factory. In the source it means the constructor definition, the factory body, the loop that installs event filters on each field and its buddy, the anonymous rows struct in createDspSheet, UpDowns() itself and the interpretText loop in OKBtnClick. In the tests it means the typeInto helper, the loop that collects names and the findChild call. One subtle point is that the meta-object's class name changes. Anything that matches on the string "TUpDown", such as a stylesheet type selector or a className() check, would stop matching without any error, so I still need to search the project for that. The object names are set from the name arguments, not the class, so they stay the same.

The existing test should keep pinning this down. It should still collect exactly 8 fields from UpDowns(). For each of those object names, findChild with the renamed type should return the field, and typing its maximum and pressing Enter should still store every field.